The start-up test only checks that the registration database still exists after the program ends on SIGTERM. Another program, such as a viewer or a sync tool, may switch the file to a write-ahead log, and SQLite keeps that journal mode in the file. Nothing checks that a normal start and end in that mode leaves the database folder clean. Side files left behind would hold commits apart from the file and clutter the user's folder. The test should run with both a rollback journal and a write-ahead log, and require that only the database file remains afterwards.

The end-to-end test seeds a database that looks like one in use: a club, the version, and every one-time step done. It then starts the program with a stored language and a due update check. Once the request reaches the test's update server, it sends SIGTERM and checks the log. Its last check is that `TarvMelde.ldb` exists. That passes even if `-wal`, `-shm` or `-journal` files are left beside the database. The seed also always uses the default journal mode, so the write-ahead-log case, which another program can impose, never runs.

I will give `seedDatabase` a journal mode parameter. Right after opening, it runs `PRAGMA journal_mode = …` through `db.sql`, and a failure there fails the seed. Because the mode is stored in the file, the program then opens the database in that mode without any further setup. The test becomes data-driven, with a "rollback journal" row (DELETE) and a "write-ahead log" row (WAL). Both rows use the same checks.

For the final check I compare the full list of files in `.private` with exactly `{"TarvMelde.ldb"}`. I don't test for specific suffixes, because a complete list catches any side file, whatever SQLite names it. The seed's own connection closes when `seedDatabase` returns, so its write-ahead log is probably checkpointed and removed before the program starts. That means anything left over comes from the program's run. Two things still need a look. First, whether the program actually closes the database when it ends on SIGTERM; if it doesn't, the WAL row shows it. Second, whether anything else, such as a settings or lock file, normally lives in `.private`, which would make the exact list wrong. The database copy work elsewhere (`copyTo` through SQLite's backup) addresses the same journal-mode concern for saved copies and has its own tests.